The test where a Python host script receives an order and answers the terminal fails in sanitized builds, because the instrumented shared library cannot be loaded into Python. Sanitized runs should skip it with a clear reason. The Windows skip message should also name the test that actually covers that platform.

Today QorLinkAxRoad.AHostScriptReceivesAnOrderAndAnswersTheTerminal skips only on Windows. Its message points vaguely at "automation_com tests". Everywhere else it starts sockets, picks a free UDP port and drives a Python host that loads the shared library, which is libqorlinkax.so according to the new skip message. In a sanitized build that library is instrumented, but Python is not a sanitized program, so the library cannot load into it and the test fails for reasons unrelated to the code under test.

I plan to guard the test with the QOR_SANITIZED macro and skip at the top, before any sockets are opened. Preloading the sanitizer runtime into Python would be fragile and depend on the toolchain. I still need to check that the build defines QOR_SANITIZED for sanitizer configurations. I am also rewording the Windows skip so it points at com_server_win32_test.cpp, where the C++ COM client covers the host.